The curve reduction commands now report how far their result strays from the curve they started from, but surface degree reduction still reports only the net size before and after. A user who reduces a Bezier patch cannot see how much the surface moved, so there is no basis for judging whether a reduction is acceptable or for comparing it with the curve methods. Surface degree reduction should report the largest distance between the original patch and the reduced one. Surface degree elevation, which should leave the surface itself unchanged, needs no such figure.

Today ChangeSurface copies the model's surface, applies the direction change to X and/or Y (or the triangle change), collects drawings and refusals, and builds a summary of the form "name: net of A to B" with any refusals appended. It carries no measurement of shape change. The curve commands elsewhere are gaining a reported deviation through AddDeviation and MaxDeviation, but those work on a MeasuredCurve with curve forms such as kBezier, kRationalBezier and kSpline. A tensor-product patch does not fit that model, so I cannot reuse MaxDeviation directly. I still want to pass the result through AddDeviation, so the surface figure reaches the outcome the same way the curve figures do.

What I need is a two-parameter evaluator and a sampling loop. I evaluate a rectangular Bezier patch in two stages. For a fixed v, I collapse each row of the net into a single point, weighting column j by BernsteinValue(netCols - 1, j, v). Then I evaluate the resulting row polygon at u, with degree rows minus one. Doing the v collapse once per v and reusing it for every u keeps the cost down, compared with a full double sum at every grid point. Before and after are evaluated independently, each from its own netRows and netCols. That matters because reduction changes the net size in one or both directions, and comparing at equal (u, v) is still meaningful. I sample a 101 by 101 grid, with parameters k/100 in both directions, and keep the largest Euclidean distance in double. An exact maximum would need an optimisation over the patch. A fixed dense grid matches the sampled spirit of the curve measures and is enough to tell good reductions from bad ones.

For edge cases, the net may hold values that are not finite after a failed or ill-conditioned reduction. If any sampled distance is not finite, I return NaN rather than a misleading maximum, and I leave it to AddDeviation to decide how NaN is shown. The comparison is against the model's surface, which ChangeSurface probably already keeps as given. When both directions run with Save, the second works on the first's result, but the deviation I want is total: the final surface against the original. That is why the measurement goes at the end, after the summary and only when drawings exist. A refused change returns earlier and gets no figure.

Elevation should reproduce the same surface exactly, so measuring it would only show rounding noise. I add a measure flag to ChangeSurface: SurfaceReductionCommand passes true and SurfaceElevationCommand passes false. I prefer that to always measuring or to moving the measurement into the callers, because the final surface and the model's copy both live inside ChangeSurface. I need a small Point3D accumulator, plus vector and the curve_deviation header for BernsteinValue and AddDeviation.

One thing still needs a look. PatchDeviation treats the net as rectangular, with netRows by netCols entries. If a triangular patch goes through changeTriangle and is stored in the same net, this evaluator would give a wrong number for it. I need to check how triangular surfaces are held before trusting the figure on that path.

A test should reduce a patch that was first elevated from a lower degree and expect a deviation near zero. It should reduce a genuinely higher-degree patch and expect a positive value that fits the visible difference. It should confirm that elevation adds no deviation measurement and that a refused reduction adds none either. Where a reduction yields non-finite points, the reported figure should be NaN, not a finite number.